On a headless run on the virtual clock, once the --input script is used up, a program that loops or waits until a key is pressed just spins until the time limit (default 3600). Such runs should stop promptly with a clear message and a distinct exit status, and the usage text should explain this.

Right now main only guards a headless virtual-clock run by setting time_limit to 3600 when none is given. A movie without L, a hold H or P without n, a stopped movie, or a script LOOP without n waits for a key that can never arrive once the scripted input is empty. The run then burns virtual time until that limit and ends as if by Ctrl-Break, which hides the real cause. I set a config flag, end_when_keys_run_out, from the same condition, headless and not realtime. Machine::only_a_key_can_end reads it, prints a message, and exits with 124. It does nothing while scripted input, buffered keys or mouse counts remain, so a script that still holds keys is unaffected.

I set the flag before the help-pages line forces headless, so an empty program spec does not turn it on. The usage text gains a paragraph giving status 124 and the L1 hint. The call sites in the movie, hold and LOOP code still need checking. Tests should cover each waiting form ending with 124 after the input runs out, L1 playing once and exiting normally, and realtime or windowed runs not being affected.